The test that checks replacement failures leave every file untouched builds its expected messages by substituting only the directory, keeping a forward slash before the file name. Where the system separator differs, expected and actual paths disagree. Expected paths should match the native spelling.

Today each case's message holds a "{dir}" placeholder, and the loop swaps it for pathText(dir.path()). The rest, such as "/name", stays literal text. The real message from replaceIdentifiers probably prints the joined path through the same native formatting. So wherever the preferred separator is not a forward slash, the expected string mixes separators and never equals what the sink records. The fix is to treat "{dir}/name" as one path: read the file name, join it with fs::path, and format the whole thing with pathText. That way the test and the program spell paths the same way, and I don't have to hardcode a separator per platform.

The name ends at the first space or comma. If neither follows, find_first_of returns npos. Then substr and replace simply take the rest of the string, so a path at the very end of a message still works. A file name containing a space or comma would be cut short, so the case messages must avoid such names. The loop ends because the replacement text no longer holds "{dir}/". Every existing case's message probably needs a check that each placeholder is written as "{dir}/name", since a bare "{dir}" is no longer substituted.